Loading a picture still lets some broken GIFs through. A GIF whose blocks are all present but whose image data runs out before the last pixel shows up partly black. So does one with a frame larger than its screen. A GIF whose declared screen is huge is not refused before any work is done. Separately, pictures whose file names are not valid in the locale encoding (Windows-1251 names, for instance) cannot be opened or named readably in messages. A fifo swapped in after the check can still hang the load. Broken pictures should be refused with a clear message, and any file name should work.

Today gifIsWhole walks the GIF's block structure by hand. It reads the packed byte at offset 10, skips the global colour table, then steps through extensions and image descriptors until it meets the 0x3b trailer within the file size. That proves the file is not cut off in the middle of a block. It says nothing about whether the LZW data inside those blocks produces every pixel. The sub-blocks of an image can end early, and Qt still decodes what it has and paints the rest black. Qt likewise shows a frame that lies partly off the logical screen without complaint. Neither case is caught, so the check answers the wrong question.

Extending the hand walk to decode LZW would mean writing a decoder. giflib already has one, so I'll drive it over the same QFile through DGifOpen with a read callback. I fully decode only the first image, the one shown, line by line with DGifGetLine. Every later image and every extension is only walked with the code and extension next calls, up to TERMINATE_RECORD_TYPE. The whole file still has to be sound, but animation frames don't cost a full decode. Each frame needs a non-negative Left and Top, a positive size, and must fit inside the screen.

There are a few edge cases. A screen of zero width or height takes its size from the first frame, because that is how Qt shows it. A screen whose width × height × 4 exceeds QImageReader::allocationLimit() (in megabytes) is refused before any decoding, which bounds the work. The check runs again after a zero-sized screen has been filled in. A file with no image before the trailer is not whole. The reader is seeked to 0 first, since the format probe has already moved it. The old "cut short" message no longer fits what is refused, so the GIF and BMP failures share "cannot be decoded whole". The build will probably need giflib linked in, and that still needs a look.

The opening path also has a gap. QFileInfo(path).isFile() is checked and then the file is opened by name. Something else can stand there by the time of the open, and opening a fifo blocks until a writer appears. Instead I open with O_NONBLOCK, so a fifo doesn't wait, and I fstat the descriptor that was actually opened. I hand it to QFile only when it is S_ISREG, and close it myself otherwise. A plain ::open cannot see Qt resources, so paths starting with ":/" keep going through QFile by name.

File names go through nameToDisk for the bytes handed to the system and shownName wherever a name reaches a message. The surrounding code (file lists, folder lists, the file system object) is moving to the same helpers. That is probably so that names which are not valid in the locale encoding round-trip and display readably, where QFile::encodeName on a decoded string would not round-trip them.

Tests should pin down several cases. A GIF with intact block framing but short LZW data must be refused. So must a GIF with a frame that overhangs the screen, and one whose screen is beyond the allocation limit. A GIF with a zero-sized screen must still load. A fifo and a device must be refused without hanging, and a resource picture must still load. A picture under a Windows-1251 name must load, and the messages must carry the shown name. Existing GIF and BMP cut-short cases should now expect the new message text.